The main dialog's geometry is computed from the UI font at the template's point size, but the controls are drawn in the desktop's default font. When the two differ, labels, buttons and list text don't fit the rectangles made for them and get clipped or crowded. The controls should use the same font the layout was measured with. Separately, closing the dialog can leave the item view and its model reading the item list after it is gone. Teardown should be clean.

Right now TemplateRect builds a font inline: it takes QApplication::font(), sets the point size to kTemplateFontPoints, and uses that font's average character width and height as the dialog-unit base. Nothing applies that font to the dialog. The children inherit the application font, so every rectangle is sized for one font and filled with another. I'll move the font construction into a small TemplateFont helper. TemplateRect will measure with it, and the constructor will call setFont with it before CreateControls, so children inherit it from the start. The alternative is to rescale from the widgets' actual font, but that would drop the template's fixed size, which is the whole point of the conversion. Sharing one helper keeps the metrics and the rendering from drifting apart again.

The destructor is defaulted today. Members such as items_ are destroyed before the QWidget base destructor deletes child objects. The item view and model are presumably children that still reference the item list, so during teardown they can touch freed memory. I'll delete item_view_ first, then model_, explicitly in the destructor. Deleting a QObject child detaches it from its parent, so the base destructor won't delete it twice.

Related work elsewhere: the tool strip now sizes buttons from their text width plus padding instead of sizeHint, and the drop test needs a preceding QDragEnterEvent. Tests should check that a control's font point size equals kTemplateFontPoints. They should also check that destroying a dialog holding items doesn't crash.